Fonts come out the wrong size when windows sit on monitors with different scaling. Today a font's height is worked out once from the screen's DPI when it is described, so every window gets the same pixel height wherever it is, and a window dragged to a monitor with other scaling keeps its old font. Font sizes should follow the DPI of the window that uses them, so text scales correctly per monitor, tooltips included.

Right now PointsToPixels asks the screen DC for LOGPIXELSY and bakes that into the height. TFont stores that height and hands it straight to lfHeight. That ties every font to whatever one system DPI GetDC reports. The window layer is about to carry its own DPI per window and rescale controls when the DPI changes, so fonts have to fit that. I'm making the stored height a 96-DPI design value: PointsToPixels converts against DesignDpi. I'm also giving TFont a dpi member, default 96, that says which DPI the GDI font is built for. PixelHeight scales the design height through ScaleToDpi, and LogFont uses it. SetDpi ignores non-positive values and unchanged ones; any real change drops the cached handle, the same way SetCharSet does. I could have had callers scale the height themselves and keep TFont DPI-blind. But then copying a font from a parent at another DPI would carry pixels that are already scaled, and rescaling them again on a DPI change would compound the rounding.

The copy constructor and the copy assignment both have to carry dpi_. The sameGdiFont check also has to compare it, or two fonts that differ only in DPI would share a stale handle. On the window side, CreateHandle sets the font's DPI from the window's dpi_. The tooltip font, a single static today, becomes one font per DPI, keyed by the owner window's DPI. Tests should check that a 9 pt font at 96 and at 192 DPI gives the expected lfHeight. They should also check that SetDpi invalidates the handle, and that assigning a font at another DPI rebuilds the handle.